The test table that says which dialog box each built menu command shows first has no entries for the signal-analysis commands. That covers amplitude change with radius and with time, nonlinear detection, radial convolution, excitation shadow, Johnston–Ogston depletion, and FloTools. Those commands now open dialogs, and their first boxes should be checked like the others.

`kFirstBoxOfBuiltCommands` maps menu command ids to the title of the first box the command brings up. It is probably compared against what each command actually shows when the test drives it. Right now it only knows about commands like About (221), the HELP entries and SET PREFERENCE. The signal-analysis commands are not listed, so they are either skipped or go unchecked. Several of them come in pairs that share a dialog. 905 and 907 both open "Signal Amplitude Change With Radius", 906 and 908 both open "Nonlinear Detection", and so on for 909/910, 911/912 and 913/914. 925 opens "Johnston Ogston Signal Depletion" and 915 opens "FloTools".

I am adding them as plain map entries rather than special-casing the pairs. That keeps one lookup per id, and the test still confirms that both ids of each pair reach the same box. The titles must match the dialog captions exactly, including the missing hyphen in "Johnston Ogston". The ids also need a look against `MenuIds` so they are really present in the menu bar. The test should pin down that each listed id opens the titled box first.